The wire-server robustness tests have grown bulky. The random-message fuzz test spends nearly twenty lines listing its query vocabulary one token per line, which hides the logic of the test. The file also holds a concurrency test that runs six heavy counting queries at once, which makes the suite slower and probably checks what other tests already cover. Trim the file so it keeps only the robustness checks that are its own. The fuzz test must still send exactly the same randomized inputs as before, so its coverage and any past failure stay reproducible.

RandomMessageBodiesNeverCrashTheServer seeds a small linear congruential generator with 12345. For 200 rounds it sends messages of random types from "QPBDECSHdcf". Half of the 'Q' bodies are built from a vocabulary of 19 fragments: SELECT, quotes, escape-string and Unicode-identifier openers, parentheses, catalog names, $1 and so on. The vocabulary is a const char* array with one entry per line, so it takes up most of the test. The file ends with ConcurrentSessionsRunAtTheSameTime, which opens six sessions and starts a count over range(2000000) on each before reading any result. It waits up to 20000 ms per session. That is the costliest test here, and it is about scheduling rather than surviving bad input.

No token in the vocabulary contains whitespace. I can write the tokens as one space-separated literal, split it with an istringstream into a std::vector<std::string>, and index with words.size() instead of std::size(words). Splitting keeps the order and the count, so next() % words.size() picks the same token for each draw. The generated bodies stay byte-for-byte the same, and that is the point: a deterministic fuzz test must not change its inputs just because I reformatted it. The escapes need care. The token E' followed by a backslash, and U&" followed by a quote, must each end just before a space, so the split does not merge them with their neighbours. The concatenation also no longer needs the std::string(...) wrapper, because the element is already a string. A formatter-proof initializer list was the other option, but one literal reads better and cannot grow back into a column.

Dropping the concurrency test matches the trimming in the catalog, results and copy tests, which cut cases that other tests already cover. Before I delete it, I still need to confirm that concurrent sessions are tested somewhere else. I have to add <sstream>. Once the test is gone, I should check whether <memory>, which std::unique_ptr needed, or <vector> is still used in the file, and keep <vector> for the new words container.

There is nothing new to test. The fuzz test has to pass as before and still end with ExpectServing(). If I want extra assurance, a one-off assertion that words.size() is 19 confirms the split kept every token.